Every animation frame walks all the stars a second time just to cycle their hues and colours, after the draw pass has already visited each star. That extra pass costs time at high star counts. The hue cycling should look the same, with less per-frame work.

At the end of AnimateStarFrame, CycleStarHues walks every star to advance its hue and palette colour, apart from the draw loops in the frame step. I want to fold that work into the next frame step, where each star is already touched. The step is computed once per frame, per galaxy type, as a palette row and an increment, and then applied star by star just before the star is drawn. So RunState has to carry a per-type table of steps for the 0..49 user types, plus a flag saying a step is owed. A null row means the type does not cycle. The frame stepper copies the owed steps, or an empty table when the flag is clear, so stars are left unchanged.

Edge cases come up wherever stars are read outside the frame step. Allocate must clear the owed flag so a fresh run starts clean. Universe creation rebuilds stars from their current hues and colours, so it must settle the owed step first. Other readers of StarHue and StarColour probably need the same check. Tests should confirm that the hues and colours match what the per-frame cycling produces, including the first frame and after a reallocation.